When a photo's capture time falls outside the GPX track, the log does not say how far off it is. A camera clock set to the wrong time zone, the usual cause, is never suggested. An untouched photo still gets a backup copy. The location export gives times without the camera's zone. Coordinate rows write "0" and "0.0" for altitude and direction that were never known. I want a log line giving the distance to the nearest track point and asking about the zone or clock correction, plus a line suggesting a whole-hour shift when that would place most photos on the track. Untouched photos should get no backup, exported times should carry their offset, and unknown values should be left blank.

Today a `TrackFix` carries `hasAltitude` and `hasDirection` flags beside plain doubles, and the coordinates row formatting ends up printing the double anyway. A photo with GPS but no direction, altitude or date yields "19;H;345713;6297592;0;now;0.0". That says the photo was at sea level facing north, which is false. I'll turn those fields into `std::optional<double>` so "absent" cannot be confused with zero. The row then becomes "19;H;345713;6297592;;now;", with empty fields where nothing was known. `readGpsFromExif` gets the same treatment and returns an optional result with optional direction and altitude instead of four out-parameters. Every caller of it needs updating, including the tests in other suites.

The bigger gap is feedback when the track misses a photo. The user only learns there was no position, not why. I'll add a log line naming the file and the gap to the nearest point, for example "el punto más cercano está a 1 h 59 min", followed by the question about the time zone or the clock correction. Writing that gap needs a readable duration. `durationText` gives seconds up to two minutes, so exactly 120000 ms is "120 s". Beyond that it gives hours, minutes and seconds, drops zero parts ("2 h 55 min", "1 h 5 s") and keeps fractional seconds ("2 min 0.5 s").

On top of the per-photo line, `clockShiftHint` looks at all the capture instants together. When some fall outside the track but a whole-hour shift would bring most of them inside, it returns one line with the shift, the count helped and the total. The rules that need pinning down are these. The hint stays empty when every photo is already on the track. It also stays empty when a shift would rescue only a minority, as with one of three. Instants days away get no hint either, since that is not a zone mistake. The sign follows direction, so a camera two hours west reads "-2". I'm keeping it to whole hours rather than searching arbitrary offsets, because zone errors come in hours and a free search would "fix" almost anything.

Clock-shift tests use a two-point track, one minute long, starting at 17:30Z, with instants given as minutes from that start. The "three hours east" case has three of four instants at around -180 minutes and one at 0, which should report "3 h, 3 de 4 fotos". The duration cases cover the formats above.

Two side issues show up in the GPX batch test. First, the backup should only be made once a photo is actually going to be written. I need to check where the backup copy happens relative to the track lookup. The off-track photo has to stay byte-identical and have no entry in the Backup folder. Second, the export should state the time in the camera's zone when that zone is known. `TrackFix` gains a `zoned` datetime alongside `utc`, and the CSV should contain "2024-03-05T14:30:00-03:00" for America/Santiago.

Turning on backup and export in that test means the folder also holds the Backup directory and "ubicaciones.csv". The name count therefore has to filter to ".jpg" before expecting two photos. Beyond the exact log text, the test should check that the CSV carries the offset and that no backup exists for off.jpg.